When `batch` runs with several jobs, the JSON lines should come out in the order the files were given. Today that order probably holds only when the files finish in about the order they started. A slow first file, such as a large one that takes long to read and fit, may let quicker later files print ahead of it. Scripts that pair each output line with its input then get mismatched results. The order must hold however long any one file takes.

Batch already keeps input order for paths read from standard input, and an existing test checks that. I suspect the ordering only holds by luck of timing. With `--jobs 2`, one worker takes the first file and the other works through the rest. The part that prints results probably waits for the next file in sequence for a while, then looks again. Somewhere in that loop it can emit whatever is ready instead of strictly the next index. The fix belongs in the printing side: finished results are held until every earlier file has been printed. Waiting longer or polling more often would only shrink the window, not close it.

The test needs a first file that is slow without a real sleep. I build ten processes of a hundred points, which is the most the reader keeps. I then append forty million characters of "1 " after the last used number, so reading and fitting take far longer than the three five-point files that follow. The padding lies past the reader's limits and is dropped, so the file still fits and batch still exits with status 0. This makes the small files finish first on the second worker.

The test checks three things: the exit status is 0, there is one JSON line per file, and each line's "file" field equals the path given at that position. That pins the order to the command line whatever the finishing order, and it fails if the writer ever gives up waiting and prints later results early.